Three rough edges in the main window. First, the command click plays a different sound from the "Exit Help" button. It should be the same "tick" sound of type "sound3" everywhere. Second, when saving the options or a project fails, the warning shows only a bare file-system error. It should say what could not be saved, then why. Third, opening a project whose video file no longer exists goes ahead silently, and the problem only shows up at Publish. The user should be told at once, and the preview should stay empty.

The click is wrong because of argument order. `mainWindowProc` calls `platform_.playResourceSound("tick", "sound3")`, but the call takes the type first and the name second. The help window passes `"sound3", "tick"`, so the two disagree and the main window asks for a resource that probably does not exist. Swapping the two strings in place would work until someone writes the pair again somewhere else. I would rather have one small helper next to `Platform`, used by both the commands and "Exit Help", so the pair is written only once.

For the save failures, `saveOptions` and `saveProject` both pass `error->message()` straight to `warnAbout`. A message like "No such file or directory" does not say which save failed. I'll add a small member that builds "Could not save the %1." from a short noun ("options" or "project"), adds a blank line, then the error text. Both call sites then read alike. The existing failure test should check that each message starts with its own sentence. It should still check that the project message contains the path, so the reason has to stay in the text.

In `openProject`, the settings and hot spots are applied, every slot is shown, slot 1 is selected, and then `loadAndPlay` is called with whatever path the project holds. A missing file gives a preview stuck at 0:00 and no explanation. I'll check the path with `QFileInfo::exists` first. An empty path is not a missing file, so the check applies only when the path is non-empty. When the file is missing, I'll call `loadAndPlay` with an empty string so the old video is cleared, then warn with the path and return. Hot spots are still loaded either way.

Showing each slot and selecting slot 1 probably makes the player seek to each hot spot's time. That is wasted work, or an unwanted seek, on a video that is about to be replaced. So `showHotSpot` and `selectHotSpot` need a way to skip the seek, and their definitions still need a look to add it. There is also a side effect on tests. The round-trip project test now needs a real file at the settings' video path, or it will hit the new warning. A test for the missing-video case should check that exactly one warning naming the path appears, and that the hot spots are still loaded.